The signed 64-bit text conversion parses digits along two nearly identical paths, one for each sign, differing only in the upper bound. I want one path, so the code is smaller and easier to read, with exactly the same results at the limits and on saturation.

Right now `convert` reads an optional sign and then calls `gather` in one of two places. For a non-negative number it passes `INT64_MAX` as the limit and casts the result. For a negative number it passes `INT64_MAX + 1`, maps a magnitude equal to that bound to `INT64_MIN`, and otherwise negates. The two `gather` calls differ only in the bound. Writing it twice makes the function longer and probably leaves two inlined copies of `gather` wherever `convert` is inlined.

I'll compute the limit once from `negative`, call `gather` a single time, and then branch only on how the magnitude becomes a signed value. The positive case returns before the `INT64_MIN` check, so only a negative magnitude can take that branch. The negation stays safe because that branch only sees magnitudes below `INT64_MAX + 1`. `end` and `saturated` go to the same call as before, so callers see no change. Tests should cover `9223372036854775807`, `-9223372036854775808`, values one past each bound and far beyond it (checking the saturated flag and the end position), `-0`, and a bare sign.